The file list has two faults. When a typed path names a file inside a folder that does not exist, the list should refuse it with an error and keep its current folder and mask; today it does not reliably leave its state alone. Files larger than 4 GB should also report their real size rather than a truncated one, so that listings stay correct for large files.

ApplyPathText already throws EFileListError when a named file is missing and leaves Directory() unchanged. A path whose parent folder is missing, such as "nodir/a.htm", should behave the same way: throw, leave Directory() where it was, and keep the earlier mask ("style.css"). I suspect the present code changes the directory or the mask before it checks whether the folder exists, so I need to validate the folder first and touch nothing until that check passes. I add the check to the existing ApplyPathText test so the missing-file and missing-folder cases sit together.

For sizes, the EntrySize in the record returned by InfoAt is probably filled from a 32-bit value somewhere along the way, which would lose anything above 4 GB. I will trace how it is set and make it a 64-bit quantity the whole way through. The test creates a sparse 5 GB file using QFile::resize, filters to it with SetMask, and checks that EntrySize equals 5 << 30 exactly. Some filesystems cannot make sparse files, so the test skips when resize fails instead of reporting a failure.